The LZH encoder's default lazy parse still leaves compression on the table. It picks matches by length and ignores what each literal or match really costs under the adaptive code. I want a default parse that finds the cheapest encoding by those costs. Greedy stays as the baseline it is measured against.

Today the header offers two parses. Lazy is the default: it puts a match off by one byte when the next position has a longer one. Greedy takes the longest match at hand and serves as the baseline. Both choose by match length alone. The adaptive model's code lengths drift as coding goes on, so a longer match is not always the cheaper one. I'll add a cost-based parse and make it the default. Working block by block, it prices every match length at every position with the live model's code lengths plus the distance code, then keeps the cheapest path. Because the lengths are taken from the current model at each block, the prices follow the adaptation. Lazy stays selectable so the tests and the fuzzer can still reach it.

Other places have to follow. The enum gains a new first value, and the header comment gets rewritten. The fuzzer needs a third mode. The benchmark should measure the new default against greedy. Tests should cover every parse: tiny inputs with zero, one, or a match into the initial zeros; data that ends inside a would-be match; repeats sized around block boundaries; zeros matched back into the ring's first zeros at several distances; and back-to-back maximum-length matches.